The test tool band has no keyboard behaviour. UI activation is accepted but not tracked, HasFocusIO always reports "no focus", and every key it is offered goes back to the browser. That means we cannot write a test showing that keys reach the band that has the focus until it hands one back, such as Tab. The band should remember whether it is active, report focus to match, log activation and key calls, and claim every key except Tab.

Separately, several test files each repeat the same steps to hook a test event sink onto a browser's events. That setup should be shared.

Today the test band's UIActivateIO ignores its argument and returns S_OK. HasFocusIO always returns S_FALSE, and TranslateAcceleratorIO always returns S_FALSE. A host routing keys to the focused band would therefore see every band decline every key. Nothing lands in the log either, so a test cannot check the order of activations and key offers across bands.

I am adding an m_active member to the band. UIActivateIO sets it and logs the name with "(1)" or "(0)". HasFocusIO returns S_OK or S_FALSE depending on that flag. TranslateAcceleratorIO logs the wParam as a number and returns S_FALSE only for wParam 9, which is Tab, and S_OK for everything else. Deciding on wParam alone is enough for a test double, so I am not adding message-type filtering. The planned test activates the ToolBand and then the Links bar, sends 'A', then Tab, then 'B'. It should see ToolBand activate and then deactivate, Links activate, and the first two keys reach Links with results S_OK and S_FALSE. The third key returns S_FALSE because the page has the focus again. Whether the host deactivates a band after it hands back Tab is host logic I still need to check. The band only has to report faithfully.

The sink setup is repeated in the browser-host tests and the browser-access tests: QueryInterface for IConnectionPointContainer, FindConnectionPoint for DIID_DWebBrowserEvents2, then Advise. I am moving that into an inline AdviseSink next to TestSink. It uses EXPECT or ASSERT in the callers today, but a plain header helper should not depend on gtest macros, so it throws std::runtime_error on failure instead. That needs <stdexcept> and the IConnectionPoint header.

The helper drops the cookie, so callers can no longer Unadvise. The browser-access test currently unadvises after its check. Instead it will clear sink->onEvent, which stops its captured locals from being touched later. The new HostWindowContext test does the same for its sinks. Both callers need updating, and the new window-context test depends on this helper.